The catalogue folder-name lookup is written as a long switch over every EDS kind, which repeats the dispatch boilerplate being trimmed elsewhere. It should become a compact lookup that returns the same folder names, and an empty name for Unknown or any value out of range.

CatalogueFolderName currently switches on EDSKind. It returns "CANopen", "DeviceNet" or "EtherNetIP" for the three real kinds and an empty string_view for Unknown. Elsewhere, per-kind switches that pick a model type are being folded into a WithKind helper. This function picks no type, though. It only maps the kind to a name, so a small constexpr array of string_views indexed by the kind's underlying value is enough. The comment should note that the array order follows EDSKind.

That order is the fragile part. The array relies on CANopen, DeviceNet and EtherNetIP being values 0, 1 and 2 in that order. Unknown has to sit at a value of 3 or more, so the bounds check on slot sends it to an empty view. I still need to confirm the enum's declaration order and that Unknown is not declared first. I also need <array>. A test should pin down all three folder names and the empty result for Unknown. The folder names stay distinct from the display names: for example, "EtherNetIP" has no slash.